The HiDpi tests check how the Japanese captions on the main form's buttons, such as the radio option "Rndop_0" and the "Revch" control, fit and render at different scale factors. If no installed font covers kana, every character measures as an empty box and those checks pass or fail for reasons unrelated to what a user actually reads. The suite should fail clearly, naming the widget and character, when no font can draw a caption's glyphs.

The HiDpi fixture already builds the form through `h`, finds widgets by object name with `h.find<...>`, and checks the requested scale factor against `devicePixelRatioF()`. The size and clipping checks probably rely on font metrics. On a build machine without a Japanese font, Qt falls back to boxes of roughly uniform width, so the measurements still produce numbers and the tests stay quiet about a broken environment. I want a guard test. Checking font family names is fragile because fallback happens per glyph, so I will ask Qt's own shaping which fonts it picked. I lay out each button's `text()` with its `font()` in a `QTextLayout`, create a single line, and collect `glyphRuns()`. Each run carries the `rawFont()` that was chosen.

For every `QChar` in the caption, I require at least one run whose raw font `supportsCharacter` it, and the failure message names the widget and the character. Checking per character rather than per run keeps mixed Latin and kana captions honest. I iterate by `QChar`, not code point, which is fine for BMP kana. The test needs `QGlyphRun`, `QTextLayout` and `<algorithm>` for `std::any_of`. "Rndop_0" and "Revch" are the two captions I know carry Japanese text.